When records are exported to CSV, a name that begins with =, +, - or @ can be taken as a formula by a spreadsheet that opens the file, and nothing warns the user. The names should stay exactly as typed in the CSV, so the file imports back unchanged. The export should warn once, giving how many such names there are and the first one's ID and name, and suggest an Excel workbook instead.

Today the CSV exporter writes each name as it stands and keeps no note of which names a spreadsheet might read as formulas, so neither the command line nor the GUI can warn about them. I could escape the names in the CSV, for example with a leading quote. That would change the text, though, and an export followed by an import would no longer give back the same bytes. So I leave the rows alone. The exporter will count the names that start with =, +, - or @ as the rows go by, and keep the first one's ID and name so a caller can warn once at the end. A name like "a=b" has the sign in the middle, so it must not count. An empty name must not count either. Nor must " =1", where the test is on the very first character and a leading space is not skipped.

Because the exporter now records state while it works, it can no longer be const. RunExport has to build it as non-const and call a warning after Finish succeeds. The GUI summary also needs to change. In the exporter test I want to pin down the count, the first ID and name, a row that holds "=1+1" unchanged, and the predicate for each of the sample names.